The frame-line formatter can only print the time stored in a record, which is the 32-bit channel clock in microseconds. Logs read from other tools can carry times past that range. They need to be printed in the same line format without the time wrapping or being cut short.

Right now AppendFrameLine and FormatFrameClipboardLine both call AppendFirstRow, and it reads record.timestamp directly. It splits the value into seconds and a six-digit microsecond part using uint32_t arithmetic. The byte and number helpers are local copies, and the number helper takes a uint32_t value. A time wider than 32 bits has no path into the line. I want a variant, AppendFrameLineAt, that takes the time as a uint64_t separately from the record. AppendFirstRow then takes that time, and its seconds and digit-counting loop move to uint64_t. AppendFrameLine and the clipboard form keep passing record.timestamp, so their output should not change. I'm declaring the variant in the header next to AppendFrameLine. I'm not widening the record, because the record carries the channel clock for live frames.

I'm also switching to the shared log_text helpers for AppendNumber and hex bytes. I still need to check that the shared AppendNumber accepts 64-bit values. Otherwise the seconds would be truncated again. The time-width computation counts the digits of the seconds, so the padding has to hold for long second counts as well. A test should format a time above the 32-bit range and check the seconds and the zero-filled microseconds. It should also confirm that AppendFrameLine output for ordinary records is unchanged.